The panel file counter treats every text under a widget's key as shown text. It lays each one out and refuses the whole file when such a text passes the layout bounds. Numbers, paths, vertex lists and drop-list entries are not shown as text, yet they can get a file rejected. Texts that are shown and too costly are displayed shortened by their item anyway. The wanted outcome is that only texts a widget actually shows are weighed by their layout cost, in the format that widget uses. An over-bound shown text should weigh as its shortened form instead of failing the load.

Right now XPanelCounter::countWidgetText measures every key text with WTextBounds. It adds twice the layout work beyond the characters. If the measurement reports a refusal, it refuses the file. That is too strict and also imprecise. Only some keys are shown by the widget's process(): a label's text as rich, a button's title or on/off/partial texts as automatic, a meter's text as plain. The format changes whether a '<' is read as markup. So the counter needs to know, for a widget kind and a key name, the format that key is shown in, or that it is not shown. I'll put that lookup in WWidgetFactory, next to the keywords it owns, as a small static table compared by QStringView. The reader asks for every key it reads, and most keys are not in the table.

The counter then records each open widget's element name. On entering a key element it stores the looked-up format. For a text with a format, the weight comes from WTextBudget::shownWeight on the cleaned text. Any other text weighs its characters. The refusal path goes away, and the header comments change to match. WTextPictures gains showsMarkup so that the counter and the item agree on what counts as markup. Tests should pin down three things: a huge table in a numeric key loads and weighs only its characters; an over-bound label text loads shortened; and a label's and a meter's text with the same markup weigh differently.